The antenna impedance form runs its own calculation. It checks the fields itself, reads the off-scale "H" mark itself and picks its result field by a fixed index. This copies work the shared calculator code should do, and it can drift from what the type table declares. The form should calculate the way the other table-driven calculators do, keeping only its own advice display.

Today TFormAntImpedance overrides Calculate. It validates field 0, even though the readings do not depend on the frequency. It reads the impedance and SWR through ReadReading, which maps "H" to OffScaleReading, and validates the added-circuit fields 3 and 4 when the configuration has one. It then builds the advice itself. GetUnknownField returns field 5 through the hardcoded ResultField. The constructor also fixes type 20. All of this sits in the form instead of in the core solver, which now reads the type table's solve spec and stores the results. The base TFormProblem now has a real Calculate, ShowUnknown and GetUnknownField driven by that spec, so I drop the overrides and the helpers.

What stays form-specific is the popup. I override a protected ShowAdvice(const SolveResult&) hook that quotes the advice with the SWR text of field 2 and result.quoted, centres the popup over AdviceArea, and switches to the added circuit. ShowUnknown becomes a no-op, because this form never marks an unknown edit: the impedance is always the result. The constructor takes the type from its caller, so the place that creates the form needs a look. A test should cover readings with "H" in impedance or SWR, an invalid frequency, and added-circuit configurations. The advice text and the switch should match what the form produced before.